When a save is already running on another thread, a settings save from the GUI thread is supposed to give up after a short, bounded wait and report "another save of the program takes too long". That bound is not dependable today. The wait relies on a timed lock whose behaviour varies between standard library builds and may follow the wall clock. A clock change could then stretch or shorten it, and the interface could freeze. The GUI-thread wait should be measured on a steady clock with the same limit. Worker threads should keep waiting as long as needed.

Right now SaveSettingsFileAs guards each save with a process-wide std::timed_mutex, g_SaveTurn. A worker thread locks it and blocks until it gets it. The GUI thread calls try_lock_for with SETTINGS_TURN_WAIT_GUI_MS and, on timeout, returns through SaveFailed with "another save of the program takes too long". After that, the CDirectoryLock provides the cross-process locking with its own GUI and non-GUI wait lengths.

I think the trouble is try_lock_for itself. How well a timed mutex keeps a relative timeout depends on the standard library. Some builds probably turn the duration into an absolute wall-clock time, so a clock change during the wait could keep the GUI thread blocked far longer than intended, or end the wait early. I would rather not rely on that. I'll make g_SaveTurn a plain std::mutex and write a small helper, TakeSaveTurn. For non-GUI threads it simply locks. For the GUI thread it polls try_lock against a deadline on std::chrono::steady_clock, sleeping SETTINGS_TURN_RETRY_MS between tries. Using a condition variable would be more machinery than one short wait needs. Polling every few milliseconds costs very little while the GUI thread is already waiting.

Edge cases: the loop always tries at least once before it looks at the deadline, so a free mutex is taken right away. A spurious try_lock failure just leads to another try. The wait can run past the limit by about one retry interval plus scheduling delay, which is fine. The helper locks through the caller's unique_lock, so unlocking still happens when the save's scope ends. Any other use of g_SaveTurn in the project that relies on the timed-mutex API needs a look, and the file needs the thread header for sleep_for.

A test should hold the turn on a worker thread and then save from the GUI thread. It should check that the save fails with the "takes too long" message after roughly SETTINGS_TURN_WAIT_GUI_MS and not much later. It should also check that releasing the turn within that time lets the GUI save succeed, and that a second worker thread simply waits its turn and then succeeds.